When a save that writes a new file has to wait for another program's lock, the target can be swapped in the meantime for a file that a new file of the saver's cannot stand for: one owned by a colleague, or one with a second hard link. Once the lock is released, the save should write its content into that file in place. It should return success, keep the file's inode, owner, group and mode, keep both names pointing at the same content, and leave no temporary file behind. Otherwise the colleague's file or its second name is quietly lost.

The save by a new file opens a temporary in the target's folder with open_temporary(). Where the file system and /proc allow it, that is an unnamed O_TMPFILE. Otherwise it is a hidden named file readable only by the owner. Either way it is opened O_WRONLY. The content goes there, and commit() later puts it in the target's place, after waiting for any lock on the target. examine_target() probably decides up front whether a new file may stand for the target. That decision is made before the wait, though. If someone renames a different file over the target while the save is blocked, the decision is stale. The save then probably swaps its own file in, which hands a colleague's file to the saver or cuts a second hard link loose. I need to check exactly what commit() does today in that window.

What I want is this: after the lock is gone, commit() looks at whatever now sits at the target's name. If a new file of the saver's could not stand for it, commit() copies the temporary's bytes into that file in place and truncates it to the new length. It then gets rid of the temporary, and for the hidden named one that means unlinking it. To copy, commit() has to read the temporary. The simplest way is to open it O_RDWR from the start, in both branches, and read it back through the fd it already holds. I could instead reopen it through /proc/self/fd or by its hidden name, but that only works for one of the two kinds, and the named path can be raced. The comment on open_temporary() should say why it opens for reading.

Edge cases: the replacement may belong to the saver yet carry a second name, so ownership alone is not the test and the link count matters too. The folder here is setgid with group team, so the group has to stay as it was. The replacement's mode, 0666 here, must not be changed to the mode a new file would get. No leftover temporary may remain in either open path.

The test runs as root and covers every writer, once with a colleague-owned replacement and once with a saver-owned one that has a second name. It holds a shared flock on the target and starts the save as the saver. It checks that the save holds the target open, and then renames the replacement over the target. After letting go of the lock, it expects exit code 0 and a state equal to the one before except for the content the writer produces. It also checks the same inode, the second name reading the same bytes, and a folder containing only the expected names.